The path routines assume '/' is the only path delimiter, so on a Windows build the extension, directory-part and trailing-delimiter helpers mis-handle paths like "C:\dir\file.txt". The spool folder check also treats "starts with '/'" as "absolute", and that rejects every Windows executable path. The path helpers should follow the system's conventions on both Linux and Windows so the spooler and its tests work on both.

Today PathDelimiter is a constexpr '/'. ExtractFileExt, ChangeFileExt and ExtractFilePath all search for that one character. SpoolFolder decides whether the executable path is usable by checking that its first character is the delimiter. On Windows a path may use '\\' or '/', and a drive colon such as "C:" also ends the directory part. So a single constant cannot express both the delimiter that paths are built with and the set of characters after which a file name starts.

I want to split this into two values, both declared extern so each platform defines them in its own source. PathDelimiter is what gets appended. PathDelimiters is every character that can end a directory part, and the three searches switch to find_last_of on it. The leading-slash test in SpoolFolder only makes sense on Linux, so I'll give it an IsAbsolutePath helper: "/..." on Linux, and a drive path or a "\\server\share" path on Windows. Callers like the spool listing test should build folder paths with IncludeTrailingPathDelimiter instead of appending "/". Tests should pin down "C:file" yielding "C:" as its path, and a dot in a directory name followed by '\\' giving no extension on Windows. On Linux the behaviour should stay exactly as it is now.